A COM object that implements ISpecifyPropertyPages loses that interface when it is exported over the D-Bus bridge. Its D-Bus object offers the dispatch interface, typed interfaces and signals, but nothing for property pages. A client holding a proxy therefore cannot ask which property page classes the object has. That breaks property-sheet hosts and designers that rely on it. The interface should work across the bus, both for registered objects and for views. GetPages should return the object's page class identifiers, in order. The interface obtained through the proxy should keep the object's identity.

Today Register builds a D-Bus object from the export's interface descriptions. It adds the dispatch interface, each typed interface and the signals of outgoing interfaces. Every member it exposes comes from a description, so ISpecifyPropertyPages never appears. It is not an automation interface and probably has no description. Its single member, GetPages, takes a CAUUID that a GUID-array description cannot carry. Writing a generic description for it would mean teaching the marshaller about CAUUID just for this case. It is simpler to give it a dedicated interface name and a hand-written D-Bus form: a method with no arguments that returns an array of strings ("as"). Each string is a GUID formatted by StringFromGUID2, which makes the reply readable and round-trips through CLSIDFromString on the proxy side.

I split the work in two. CallGetPages takes the identity and the raw call, queries ISpecifyPropertyPages, and throws E_NOINTERFACE if that fails. It calls GetPages, formats each element, frees pElems with CoTaskMemFree and sends the array. AddPropertyPagesInterface registers the method, holding only a weak_ptr to the export. If the export is gone when the call arrives, it raises RPC_E_DISCONNECTED, in line with how the other handlers probably behave. The view path can call CallGetPages directly. Register adds the interface only when the identity supports ISpecifyPropertyPages, and records the name in the interface set, presumably so RemoteQueryInterface on the proxy finds it. Introspection for views must also list it. The conversion to strings happens before SendReply, so a failure from GetPages turns into an error reply rather than a half-built message.

On the proxy side, QueryInterface needs a small tear-off. It should forward GetPages, keep its own reference count, and send every other QueryInterface back to the owner so that IsEqualObject holds. A test should export a widget whose GetPages returns two known GUIDs. It should check that the count and order survive the trip, and that the pages interface compares equal to the object.